When the camera answers earlier lines late, a following flash page write can mistake an owed ACK for the page's own verdict. That lets a refused page pass as accepted, and nothing in the flash tests catches it. Two cases in particular are uncovered: two failed exchanges in a row leaving a bare CR and its question owed, and the camera going busy partway through what it owes. Page writes must report a refused page as refused. A page that was never sent because the line could not be brought back into step must say "Page:N not sent", not that it timed out.

The late-answer flash tests run on the plain `SerialFlash` fixture. Its simulated camera delivers each answer whole, so the host can read a complete reply at once. In `LateCommandAnswerIsNeverTakenForAPagesVerdict`, when a case resets the faults it also restores `CamSim::Faults()`, which drops any pacing. On a real line, answers arrive a byte time apart. The drop that ends a resynchronisation can swallow an owed answer if that answer is already sitting in the buffer whole. So these tests can pass even though the real port would take a stale ACK as a page's verdict.

I want a fixture, `SerialFlashLateAnswers`, that paces every answer with `byteGap`. The default gap is 1 ms: slow enough that the host reads a byte per read, and short enough that the tests keep their pace. Its `SetUp` applies the paced faults. A static `paced()` helper builds a fresh `Faults` with only the gap set. Per-test fault changes can then start from it instead of from a default `Faults`, and `LateAnswerIsAwaited` and the late-command test both move onto this fixture. I could pace only inside the individual tests. Putting it in the fixture keeps every late-answer test honest, and it matches the paced `SdiPortTest` setup in the command-port tests.

The first new test pins down the doubled debt. It delays only "syd" by 2 s and calls `rejectPage(7)`. "syd 4" fails, then "ser" fails too, so its resynchronising CR and question are owed as well. The page after them then faces a camera that answers everything in order before the page's verdict. I loop over gaps of 1, 5, 10 and 20 ms, because the bug depends on how the bytes fall across reads. There are two acceptable page outcomes. One is a failure ending in "; Page:7 not sent". The other is exactly "Page:7. NAK received." Either way, `acceptedPages()` must stay empty. After `waitIdle`, page 8 must succeed on its own verdict, which proves the line is back in step. The sim is cleared for the next gap.

The second test covers a busy spell within the debt. `holdNext` of 900 ms makes "ser" fail. Then `holdNext` of 6500 ms is set before the page, so nothing comes for longer than the quiet wait before the answers to the bare CR and question arrive. The same two outcomes are allowed, and again no page may be accepted. I need to check that `holdNext` is spent after one line, as the sim link test implies, so the first setting does not leak.

The third test pins the wording. With the camera silent, "ser" fails. The page must then fail with the port name followed by " : Camera still owes answers to earlier lines (no answer to \"ser\" within 5000ms); Page:7 not sent". `rejectedFrames()` must be 0, which shows no frame went out, and no page may be accepted. This depends on the port code producing that message and that 5000 ms figure, so I need to confirm both in the port's resynchronisation path rather than assume them.

What else moves alongside: the sim needs `byteGap`, `holdNext` and `delayOnly` faults, and the writer needs to refuse to send a page while lines are still owed. The command-port tests gain a similar `notSent` check for commands. Here I keep to the flash side: a refused page is never accepted, a page that was never sent says so, and the next page is judged on its own answer.